The threaded guide pillar's drawing is not fit to release when the thread ends inside the fixed part. The thread-depth dimension does not nest inside the fixed part's length, so the two collide. I want such drawings laid out cleanly, and a release-sweep case that keeps them that way.

In dr2D_LeaderPin_V1 the fixed part is dimensioned in this order: first the 1 x 0.5 chamfer, then the fixed length and its vertical chamfer size, and the H14 thread depth last. The comment already states the rule: the layout brings a nested length back inside only a longer one that is already settled, so lengths must be asked innermost first. When the depth is drawn below (not depthAbove) and x43 - x44 > x42 + 1e-6, the thread ends inside the fixed part. The depth is then the inner length, but it is asked after the fixed length, so it is never pulled inside. The fix is to pull the depth call into a lambda. I call it after the chamfer and before the fixed length when it nests, and after the fixed length otherwise. The otherwise case is where the thread reaches the collar face and the depth holds the fixed part, or where depthAbove places it on the other side. I cannot simply always ask the depth first, because that would break that holding case. The chamfer and fixed-length calls keep the same guard, which is now hoisted into the flag fixed.

For the test, I add a case to the cases list in ReleaseSweepBetween.CasesTheDrawsFoundAreFitToRelease. It uses guide_pillar_threaded with the FLen sign and a fixed part longer than the thread's depth. This pins the nested ordering, next to the existing short-fixed-part case.